Frames cannot get anything from the application object yet. Every skin-slot and layout-slot lookup comes back empty, and a host has no way to load skins or layout libraries. A host needs to import a skin file (a named set of graphics items) and a layout library (a named set of runtime forms), from a file or from data already in memory. It then binds them by name to the five skin slots and five layout slots, so frames can find items and layouts. A new import should replace the old set cleanly. Truncated files should keep what was read.

Right now QVXUI_APP holds only the host's appData value and three virtual operations: GetLayoutFromLayoutSlot, GetGitemFromSkinSlot and SetSkinToSkinSlot. The header says the slot lookups find nothing, and the lookup bodies return nothing. QVXUI_LAYOUT already exists as a holder for a runtime form's bytes and frees them in its destructor. Nothing reads one from data, and nothing groups layouts into sets. The problem is not a faulty lookup. The objects the slots should point at don't exist at all.

I'll give the application two owned collections. One is a list of skins, each a name plus a CSpriteManager of graphics items. The other is a list of layout sets, each a name plus owned QVXUI_LAYOUT pointers. Next to them go two arrays of five slot pointers, with counts stored beside them. The virtual GetGitemFromSkinSlot and SetSkinToSkinSlot keep their signatures and their place in the declaration order. That matters because callers depend on that slot order. SetAppData and the new layout-slot binder are plain members placed after the destructor, so the virtual sequence is unchanged. Binding resolves the name once and stores a pointer. The alternative is to store the name in the slot and search on every lookup. Frames look up far more often than hosts bind, so pointer binding costs less. Its drawback is dangling pointers, which the clear routines handle.

The formats are small. A skin file is a 32-byte name, an i32 count, then graphic records. A layout library is a 32-byte set name, a count, and per layout a 32-byte name, an i32 length and that many bytes. Names get a 33-byte buffer so they always end in a terminator. Reading goes through a KESTRO_CURSOR, so the file and stream paths share one parser. The file path just reads the whole file first. If the file can't be opened, nothing changes and the result is false.

Edge cases drive most of the details. A negative layout length, or one longer than the remaining data, makes that layout fail. The set keeps the layouts read in full before it, and reports false. The count is checked against the smallest possible layout (a name and a length) so a bogus count cannot trigger a huge loop. An import replaces everything of its kind. Before deleting the old objects, the clear step nulls every slot pointing at them, so lookups find nothing until the host binds again. The destructor frees the slot arrays first and then clears. The clear loops therefore guard against a null slot array. When several skins share a name, binding takes the last one. An out-of-range slot, an unbound slot or a null name is ignored, and the lookup's output parameters stay untouched on a miss.

Other pieces move with this. The header now needs the sprite manager and a forward declaration of the cursor. The public umbrella header probably needs to expose the skins and zip headers. The C entry points for creating graphics items should be checked against how skin records are turned into items.

A test should import a small skin, bind it, and look up an item by name. It should check that x and y are 0 and w and h match the item's size, and that a miss leaves the outputs alone. It should confirm that re-importing unbinds the old slot. It should feed a truncated layout library and check that only the complete layouts survive and the result is false. An unopenable path should return false and leave state intact.